Embeddings whose storage is a quantized matrix cannot be written back out: asking to write them stops the program with a panic saying only dense matrices are written. So a quantized file cannot be loaded and saved again, and the quantizer, norms and codes that training produces cannot be turned into a quantized file. Writing should produce the same chunk layout the reader already accepts, so a read followed by a write gives back an equivalent file. Inconsistent input, such as codes that are not whole rows, should be rejected with a write error before any bytes are emitted.

Today this file only reads quantized storage. The reader parses the two flags (projection and norms), the quantized and reconstructed lengths, the centroid count, the row count, the two element-type identifiers and the padding, then reads the projection, subquantizers and norms and maps the codes. Embeddings::write_embeddings_to handles an owned NdArray and a MappedNdArray, and for anything else it panics. The cause is simple: no writer for the quantized chunk exists. The quantize path, which builds a file from a loaded source plus arrays trained in Python, needs one too.

I want two entry points. The general one takes a ProductQuantizer, optional norms and a flat row-major span of codes, because training output arrives as loose arrays and not as a MappedQuantizedArray. A thin overload takes a MappedQuantizedArray and forwards its quantizer, norms and codes, which covers the round-trip case in write_embeddings_to. That means the header gains accessors: subquantizers() and projection() on ProductQuantizer (projection empty when there is none), and codes() on MappedQuantizedArray. write_embeddings_to then tracks a storage_id, NdArray by default and QuantizedArray for the quantized variant, and passes it to write_embeddings_file instead of the hard-coded NdArray. Building a dense matrix and writing that would lose the quantization, so I'm not taking that route.

All validation runs before the first byte is written, so a caller never ends up with half a chunk. The three counts must fit the chunk's u32 fields. codes.size() must be a multiple of quantized_len, and that quotient is the row count. Norms, when given, must number exactly one per row. A code must be below n_centroids, because the reader answers such a row with an aborting failure. That check only matters when n_centroids is at most 0xFF, since a u8 code can't reach a larger count. Each failure is an EmbeddingsError::write wrapping an InvalidInput IoError, so it surfaces like any other write error.

The layout follows the reader. First the chunk identifier, then a u64 chunk length that counts everything after itself: five u32 fields, the u64 row count, two u32 type identifiers, the padding, and the array bytes. The array bytes are four bytes per float of projection, subquantizers and norms, plus one byte per code. The padding comes from padding_after, measured past the length field and the fixed fields, so the float arrays land aligned as the mapped reader expects. Floats go out as raw blocks, which assumes a little-endian host the way the dense writer and mapped reads already do. Empty spans skip the write call entirely, so no zero-length write touches a null data pointer.

Elsewhere, the quantize code writes the quantizer's settings into the metadata, which is why Metadata picks up with_table. It copies the document and replaces one top-level key with a table of entries. That change is independent of this chunk writer, but it ships with it.

Tests should pin several things. Reading a quantized file and writing it back should give an identical storage chunk, both with and without a projection and with and without norms. A chunk written from fresh arrays should read back to the same reconstructed rows. Each rejection should fail with a write error and leave the stream empty: partial rows, a norm count off by one, and a code equal to n_centroids. It is also worth checking that the chunk length field matches the bytes that actually follow it, padding included, at more than one starting offset.